This test helper header calls the initializer-list form of std::min without including its own standard header. It compiles only if some earlier include happens to supply it. It should build on its own, with no change in behaviour, and its formatting should match the rest of the project's lint-clean code.

rewrite_placed builds a padded copy of the text: `first` dashes in front and `pad` newlines behind. It picks a chunk size with std::min over three values in a braced list, calls rewrite on the slice starting at `first`, and appends "(stopped after N)" when the number of bytes consumed differs from the text's size. The braced form of std::min is declared in <algorithm>, which the header never includes. It probably reaches it only through <string> or another header. A different standard library, or a different include order, could break the build. The right fix is to include <algorithm> here, where it is used, rather than rely on a shared header.

While I am in the file, I put the long rewrite call's arguments one per line, the way the formatter lays out other wrapped calls. This fits the same cleanup pass in the other files: widening the buffer-size arithmetic and the shift index to size_t, and rewrapping long parameter lists. Nothing here changes behaviour. A useful check is a translation unit that includes only this header first and still compiles. The existing expectations for the rewritten output and the stop message should also pass unchanged.